A small XML document can declare one large internal entity and refer to it many times, in element text or in an attribute value. The parser stops deep nested expansion, but flat repeated references are only expanded when the text is read. A feed of a few hundred kilobytes can therefore turn into hundreds of megabytes or more of element and attribute text. The text that entity references add, counted over all reads of one document, should be capped. Ordinary text and small entity uses must keep reading exactly as they do today.

At present NodeText walks a node's subtree through AppendText, and every text or CDATA node is appended in full. When it meets an XML_ENTITY_REF_NODE whose child is an XML_ENTITY_DECL, it recurses into the declaration's parsed content. Each reference to the same entity is therefore expanded again on every read. XmlNode::Attribute takes another route: it calls xmlNodeListGetString with substitution on and frees the result through the small Owned helper. That call probably builds the whole expansion in libxml2 before we ever see it. libxml2's own amplification checks stop nesting at parse time, but a thousand copies of one flat 100000-byte entity are legal and cost nothing until read. Both text paths need a limit.

I'll cap the bytes that entity content adds with kXmlEntityTextBudget, 8 MiB, declared in the header so tests and callers can refer to it. I'll count it per document rather than per read. A per-read cap would still let a caller that reads many nodes, or the same node many times, multiply the output. So XmlDocument::Impl gets an entityTextBudget member, and NodeText passes it by reference into AppendText. A node with no wrapping Impl (ImplOf returns null) gets a fresh local budget for that one call. AppendText takes an inEntity flag. Only text reached below an entity reference draws on the budget; plain document text is never charged and never cut.

Edge cases. If a single entity text node is larger than what remains, I drop it whole and set the budget to zero rather than appending a truncated prefix. That way callers never see half an expansion, and once the budget is spent further references short-circuit before recursing. Element children inside an entity keep inEntity true, so nested markup in the entity is charged too. Nested references still carry the flag into their own content. The fast path in NodeText, for an element whose only child is a text or CDATA node, returns that content directly. It never meets entity references, so it needs no change. Default attribute values from the DTD are still returned as before.

For attributes, I'll route the non-default case through NodeText on the xmlAttrPtr cast to a node. AppendText already handles XML_ATTRIBUTE_NODE by walking its children, so attribute values share the same budget and the same expansion logic. That leaves Owned unused, so it goes away. I should check that an attribute whose children are plain text still reads identically. The single-text-child fast path should cover that.

The test should parse a document with a 100000-byte entity referenced 1000 times, both in an element and in an attribute. It should assert that the two reads together stay within kXmlEntityTextBudget, which proves the budget is shared. It should also check that plain text with a small reference still reads: once the budget is drained, "a&s;b" gives "ab". A second, small document must give "ainb" for the element and "inin" for the attribute, confirming normal expansion is untouched. The header comment on NodeText should mention the budget.